Today nothing keeps a raw record of what arrives from the serial device, so a session cannot be examined or replayed afterwards. Users want an option, given at startup, that writes every received byte to a file. A file that cannot be written should be reported once, and the port should keep working regardless.

Right now fillInput reads from the device into m_input. It stops when a read returns zero, and it returns false once the device is gone. Nothing else sees those bytes before they are dispatched. The point where each chunk lands is the right place to tap: after a successful read of n bytes, the new data sits at m_input.constData() + have. Copying it from there records exactly what was read, before anything looks at it. Logging further up, for example in the pane or in ReadAllText, would miss bytes that are never read out, or would see them already converted.

I keep the file handling in a separate ByteCapture class that holds the first error for takeError. CommPort only forwards that error to handlers.failed. I check after the constructor too, so a bad path is reported as soon as it is set. With no capture set, capture returns at once. The header needs a forward declaration and a unique_ptr member. main calls setCapture when options.capturePath is non-empty, and the command-line parsing probably needs that option added. A test should check that the file holds the bytes read, in order. It should also check that an unwritable path reaches the failed handler once while reads still succeed.